After a reload, selecting a chat in a database's tree assumes every child node is a chat session. If some child is another kind of node, it is misread. The two places that find a chat by id also disagree on which ids count. Finding a chat's node should be reliable and behave the same everywhere.

Right now selectInSource walks source->children and static_casts each child to _ChatSessionItemNode to read its chat. It does this without checking the node's type. It keeps the last child whose chat id equals chatId, or falls back to the source node. onLocalDbLoaded repeats the same loop on db->children, but it gates on chatId > 0 where selectInSource gates on chatId != 0. Any non-chat child would be read through the wrong type. The cause is the unchecked cast, copied in two places.

I'll put a single lookup on _AbsDBItemNode, since both callers hold one. It returns null when chatId is 0, casts a child only if its type is ITEMNODE_CHAT, and returns the first child that matches. I prefer this to patching each loop, because the two loops would keep drifting apart. selectInSource then selects the found node or the source. onLocalDbLoaded selects the found node or calls loadMessages with nullptr. One edge case: a negative chatId will now be looked up in onLocalDbLoaded, where before it was skipped. Whether negative keys can occur still needs a look. Tests should cover a non-chat child next to chats, chatId 0, an id that is not present, and an id that matches.